When `landing render` refuses a file from the backend's reply, the error names that file, but the name is run through pattern-based secret masking. A path such as `password=...` comes out rewritten, so the user cannot tell which file was refused. Other commands show names the same way: the font a lockup used, the rows of `whoami`, and the default name in `files get`. A name should appear exactly as the reply gave it. Only secrets recognised by their actual value should still be masked.

Today the refused-file test builds a name from "password=" plus a known secret part. It checks only that the exit status is 1, that "password=" survives somewhere in stderr and that no secret leaks. That matches the current behaviour: the file name in the error goes through the same masking as free backend text, so anything that reads like a key=value credential is altered. That is right for prose from the backend, but wrong for a name. A name is an identifier the user has to recognise, and rewriting it makes the error point at a file that does not exist. The fix is to quote names verbatim and mask only secrets found by value. I want the same rule everywhere a name is shown, which is why the whoami, lockup font and files-get tests move together.

For the test, I'll iterate over a shared table of names, each paired with the form it is expected to take when shown (`bvtest::kShownNames`, with `name` and `shown`). Each error case can then assert the exact fragment rather than a loose substring. There are three refusal paths. A b64 body "@@" fails with "failed to decode z/<shown>.txt: ". An absolute path gives "outside the repo: \"/<shown>\"". Two entries that collapse to the same path after "./" normalisation give "failed to write \"<shown>/a\": the reply names it twice". Stderr is a JSON error line, so the expected fragment probably needs escaping the same way before searching. I'll use `bvtest::errorPart` for that.

The leak check stays. For every case, `shownSecret` over stdout and stderr must be empty. Showing a name as it is must never expose a secret value embedded in it. The table should include names that look like credentials but hold no known value, which must pass through unchanged. It should also include names that contain real secret values, whose shown form has those masked.